The parameterised signal-module tests (the crusher's bit-depth quantisation cases, the freezer's gate cases, and similar suites for latches, zero-crossing detection, filter settling and the counter) currently come out of gtest named only by index, like Bits/CrusherQuantise.QuantiseTest/3. When one fails, you have to count through the Values list to find out which case broke, and you can't filter to a case by its meaning. Each instantiated case should get a readable name that comes from its parameters, so failures and --gtest_filter are self-explanatory.

Right now the INSTANTIATE_TEST_SUITE_P calls for CrusherQuantise and Freezer take only a generator and no name generator. gtest therefore names each case by its position. In CrusherQuantise the bit depth tells the cases apart, so a name built from info.param.bits with a "bits" suffix is unique and says what matters. In Freezer the cases have distinct polarity/holdSource pairs (1/0, 1/1, 0/0, 2/1), so a name like polarity1_hold0 is unique without needing the index.

gtest requires names to be unique and made only of alphanumerics and underscores, and building these by hand with std::to_string in every file gets repetitive. I want one shared variadic helper, kvtest::caseName, in tests/support/TestNames.h, which each signal test file includes. The other suites need the same fix. Latches and Settling key on a string id such as "Memory/Reset2", which has a slash, so the helper must clean out invalid characters. Their ids repeat, so I add info.index. ZeroCrossings also appends the index because modes repeat. Counter's mode/maximum pairs are unique as they stand. I'll check whether the helper has to handle negative numbers like the maximum of -4 and map the minus sign to something legal.

A test here is mostly the build and registration step. gtest rejects duplicate or invalid names when it registers them, so running each suite once shows the names are valid and unique. The assertions inside the test bodies stay as they are.